The USB bulk stream and the live link each count dropped bytes, decide when a run of drops has ended, and print the same warning in their own way. I want one shared behaviour, so that both report drops the same way and cannot drift apart.

Today BulkInStream keeps three counters: dropped_, droppedInEpisode_ and endedEpisode_. Its push adds whatever did not fit and closes the episode once a payload fits whole. finish swaps out the ended count and stop flushes both counts. LiveLink keeps only dropped_ and droppedInEpisode_. It detects the end of an episode in readUntilStopped by comparing the episode count before and after push. Each class also has its own reportDropped with the identical fprintf text. It is the same idea written twice with different mechanics, and that invites divergence.

I'll move the state into one small member type. It records a push from the kept and offered lengths and hands back the unreported count, either ended episodes only or also the ongoing one at stop. It gives the total for droppedBytes() and has a static report that prints nothing for zero. The taking happens under each class's mutex, and printing stays outside the lock, as it does now. For LiveLink, the rule that an episode ends when a push fits whole should match the old before/after check, and this needs a careful look. Tests should pin down the total, a single report when an episode ends, the flush of an ongoing episode on stop, and no message when nothing was dropped.